Items can now name generators whose values travel with their exports. Nothing checks that the sending database actually has those generators, though. A misspelled or dropped generator shows up only later, when an export fails. I want prepare to refuse, without changing anything, when an item the database sends names a generator the database lacks. I want capture problems to report the same, so the trouble is caught before data stops moving.

RefuseOnCauses already collects causes from checks::DatabaseProblems and checks::FlowProblems against a catalogue read once. CaptureProblems builds FlowProblems from a catalogue it reads inline and then appends the capture differences. The catalogue now carries the users' generators, and checks::GeneratorProblems compares them with what itemgenerators::SentBy returns for a database id. I only need to feed that list into both paths. In RefuseOnCauses I add its causes next to the flow causes. In CaptureProblems I keep the catalogue in a local so it is read once and shared by both checks, rather than calling ReadCatalogue twice.

SentBy reads from the configuration side (ConfigDB, CfgTran) while the catalogue comes from the work database, so the two sides meet here. Generator causes should not gate the wide-table check, which still hangs on flowCauses being empty. Unprepared and partly prepared shapes return early, as they do now. Tests should pin down three things: prepare refuses and changes nothing when an item names a missing generator; a generator that exists only in another letter case still counts as present, since OtherCase does the match; and CaptureProblems lists the same sentence.